The tournament manager's loop only wakes when a line arrives. If an engine goes silent or dies mid-game, nothing prompts a clock or health check, and the game hangs forever. The manager needs to keep checking clocks while its queue is quiet, so stalled games still end.

Right now LineQueue::serve drains the queue and then blocks on m_cv.wait until a line comes in. That works for managers whose window sends periodic "wake_up" commands. The tournament manager has no window doing that. Its clock and health tests in handle_line therefore only run when some line happens to arrive, and a silent or dead engine sends none. The fix belongs in serve, not in a separate timer thread pushing fake lines. I give serve an optional idle interval, defaulted so other callers keep the plain wait. When wait_for times out with the queue still empty, handle receives an empty line. I call it with the lock released, just as for real lines, so a handler that pushes does not deadlock.

Some points need care. A spurious wakeup is covered because the predicate form returns false only when nothing is waiting. After an idle call, the loop re-checks stopped(). handle_line probably has to treat an empty line as a clock-only pass, which still needs a look. The tournament manager passes 400 ms. A test should pin three things: with an interval and no input, handle gets "" repeatedly; queued lines still come first; and without an interval no empty lines ever appear.